The hover hints on the dial reading boxes, and on the rim-sag box, get lost. The guidance explains what each reading means for the chosen method, rotation and bracket side. The readings check also wants to tell the user what is wrong with a reading. Today these two write over each other, so the user sees one or the other, never both. I want the check's findings shown first and the guidance after them in the same hint. The small zeroing note in the free corner beside the 6:00 knob is also cramped, and it should sit comfortably in that corner.

Right now `showGuidance` calls `setToolTip` on every box in `ui_.txtD1` and `ui_.txtD2` with the text from `readingTip`, and `buildGuidance` sets a fixed tooltip on `ui_.txtRimSag`. A tooltip is a single slot, so whichever code writes last wins. Rebuilding the guidance after a method or rotation change wipes out any finding from the readings check. The readings check, in turn, probably replaces the guidance when it flags a box. The guidance isn't really a tooltip in its own right. It is one of two parts that make up the tooltip.

So I'll stop having the guidance touch the tooltip. I'll store its text in a dynamic property on the widget, `corvaneGuide`, and let the readings check build the final tooltip: its findings first, then the guide. I prefer this to having the guidance code read and merge the existing tooltip, because that approach can't tell stale findings from fresh ones and would keep stacking text. The readings check still needs a look to confirm it reads this property, rebuilds the tooltip from it when it runs, and falls back to the plain guide when there are no findings. If it doesn't, the boxes end up with no hint at all. The rim-sag box gets the same treatment, even though it is hidden unless the method is `kMethodRimFace`. The zeroing note's own tooltip from `zeroingLine` stays as a plain tooltip, because nothing else writes to it.

For the note, I'm shrinking the font factor from 0.85 to 0.8 and nudging `kZeroNote` to {136, 135, 67, 30} so the text fits in that corner. A test should check that each box's property holds the `readingTip` text after `showGuidance`. It should also check that the tooltip puts a finding ahead of the guide, and that it equals the guide alone when there is no finding.